Radius searches over small areas are slower than they need to be. Every candidate's coordinates are read from the stored coordinate file, even when the candidate is the only point in its grid cell and that cell could already supply its position. The records of the hits are also only fetched later, when results are read, so that wait adds to each query. The radius search should do what the polygon search is getting alongside it: take lone-cell points straight from their cells, and start fetching the records of its first answers as soon as it finds them. Results must stay exactly the same: the same hits in the same order, nearest first, with ties in ascending id.

Today search_radius gets one list of ids from candidate_ids or candidate_ids_near and sends the whole list through ix.for_each_coords. Each point's coordinates therefore come from coords.bin, and the distance test either pushes a packed (distance bits, id) key or rejects the point. Nothing during the scan touches the hits' records. The candidate functions can now also return a second list, `placed`: lone points of one-point cells, each with its coordinates, cell and record hint. They come in no particular order, and every candidate is in exactly one of the two lists. ResultFetch begins the record fetch for the first kPrefetchResults answers, using the hint when the cell has one and otherwise the slots.

I am moving the per-point work into a lambda, `measure`, and calling it for both sources: first over `placed`, using the stored lat/lon, then through for_each_coords for the remaining ids. A qualifying hit calls fetch.found with the Placed when there is one, so its hint can be used, or with the plain id otherwise. The out-of-range rectangle check stays inside the shared lambda, so both kinds of point pass the same tests. I also reserve keys for ids.size() + placed.size().

Order does not matter here, unlike in the polygon search, which now has to radix_sort its output. The keys already go through radix_sort on (distance, id), so mixing the two sources changes nothing in the result. Tests should check that radius results with and without lone-cell points match the old output exactly, including ties. They should cover cells whose point is not kept yet and is filled in from coords.bin, and deleted points among lone cells. They should also cover both the pruned and unpruned paths, and more hits than the 64 prefetch limit.